The world map and briefing test compares its screenshots only with the kept golden pictures. That can pass with a wrong golden, and a failure doesn't say what is missing. The test should also check that the pictures show the campaign's buttons on the map and forest_1's wave enemies on the briefing.

Today TheMapAndTheBriefingLookAsKept checks the traced briefing enemies against enemiesOfLevel("forest_1"). Then it compares mapShot and briefingShot pixel by pixel with world_map.png and the briefing golden. A pixel comparison says whether the picture changed, not whether it is right. If someone re-records a golden after a regression, the test keeps passing. Other screenshot tests are getting content checks from the shared GoldenPictureScreens support, so this test should get them too.

I read the trace once with readFile(trace) and rebuild what was drawn on each shot with drawnOnScreenshot. I pass the map's screen to worldMapProblems with false for English. I pass the briefing's screen to briefingProblems with "forest_1", so the expected enemies come from the level data, not from the picture. Each check returns an empty string when the screen is right, so EXPECT_EQ against "" prints the problems when it fails. These checks go before the golden comparisons and don't replace them. The golden comparisons still catch layout drift that a text-level check would miss.